The command-line argument parsing code of quillet-ctl has drifted from the project's formatting style. Several lines run past the column limit: the option-error message, the default discover port and the list of cloud account commands. The table of value options is hand-aligned in a way the formatter does not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The parser keeps its options in two string lists, ValueOptions and Switches. The first list is laid out in hand-padded columns that the formatter would re-pack. A few statements exceed the column limit: the "unknown option %1%2" message built in OptionError, the port default in ParseDiscover that falls back to DefaultUDPSCanPort, and the static accountCommands list in ParseCloud. None of this is a bug, but each run of the formatter touches these lines. The tree has the same drift elsewhere, in the discover runner's "search port is occupied" failure, the cloud News and Products handlers, the board Op variant and the DeviceIo JSON chain. I am bringing all of those into line together so one formatting pass settles the whole tool.

I apply the formatter's own layout rather than hand-shortening names or splitting expressions into temporaries. Hand edits would drift again on the next run and would risk changing logic for what is only layout. That means the ValueOptions entries are re-flowed into the formatter's aligned columns in the same order. The long ternaries and .arg() chains are broken where the formatter breaks them, and the accountCommands initializer wraps across two lines. Nothing about which options exist, their order, the messages or the defaults changes, and no condition is touched.

Because the edit should be purely cosmetic, the useful check is that parsing results stay identical. The argument tests gain a parsedCommands table that describes each parsed command in one line. It covers both option forms, options in any position, "--" before a dash-leading text, and the defaults used when an option is left out, such as the discover port and timeout. Those rows should pass unchanged before and after the reformatting. The existing usage-error rows should also still report the same messages with the usage exit code.